The speech check synthesizes the reference speech for a prompt's text, its reversed-word foil and its neighbours only when the first reading is scored. That puts the slow synthesis right after the operator finishes speaking. We need a way to do that work ahead of time, for example on a worker thread while the operator reads. Two related faults should go too. A line whose words read the same backwards ("no, no, no") is measured against a foil identical to itself, so a correct reading can be flagged as a mismatch. A failure to synthesize the foil is silently ignored.

Today `SpeechComparison::Score` does everything in one pass. It computes the take's features and coarse takes. It builds the own reference with `ReferenceFor`, then a foil reference from `Foil(text)` in the own voice, then each neighbour's reference, and fits each one as it goes. Synthesis is therefore tied to having a reading. An error from the own or a neighbour reference is reported, but the foil's `error` is never checked. When the foil has no frames, its costs are just set to `kNoFit`. In `JudgeScores`, the foil then always feeds `ratio` and `border` whenever the reading is neither incomplete nor extra.

The palindrome case comes from that. When `Words(Foil(text))` equals `Words(text)`, the foil is the same speech as the own text. Its fit costs about the same as the own fit, so `own / cost(scores.foil)` sits near one and pushes a correct reading toward a mismatch. The fix has two sides. Scoring records whether a real foil was fitted, in a new `hasFoil` flag in `ReadingScores`. Judging uses the foil only when that flag is set. I'd rather skip the foil than fake its costs, because `kNoFit` only happens to work and says nothing about why the foil is missing.

To let a caller synthesize ahead, I'm pulling reference gathering out into a private `ReferencesFor`. It fills a `References` struct holding own, foil and neighbours, in the same order and with the same skipping rules for neighbours as today. It stops at the first synthesis error, now including the foil's. It leaves `own` null when the text has nothing speakable. A public `Prepare(texts, sampleRate, error)` calls it at `UpperFrequency(sampleRate)` and throws the result away. That is enough, assuming `ReferenceFor` caches by voice, text and upper frequency, which its shared pointers suggest and I still need to confirm. `Score` then calls `ReferencesFor` with the reading's rate, so a prepared prompt should hit the cache. I considered having `Prepare` return the references for the caller to hand back, but that leaks a private type and makes the caller match sample rates by hand.

There are a few details to get right. `Score` still returns early, unjudged and without error, for a non-positive sample rate. It does the same for a null or frameless own reference, and now checks that before computing features instead of after. The foil voice becomes `VoiceForText(foil)` when no voice is given, which is probably the same voice as before since the words are the same. The coarse cost lambda becomes a free `CoarseCost` function. The warp loop drops its `takes.size() > 1` guard. With a single take it now computes two coarse costs for nothing, but the choice is still warp 0, and the loop reads more plainly. Neighbours with no frames are still skipped. `ProblemWord` and `TextVerdict::has` leave this file, and I still need to check where their callers will find them. `<limits>` is no longer needed here.

In the header I add `hasFoil`, the `References` struct, `ReferencesFor` and `Prepare`, the last documented as returning false with `*error` as `Judge` does. The caller that should run `Prepare` on a worker thread still needs wiring, and I'll look at whether the reference cache is safe to fill from two threads at once.

Tests should pin three things. A palindromic line read correctly must not come back as a mismatch. Preparing before scoring must give the same scores as scoring cold. A text with nothing speakable must stay unjudged without an error. The existing two-language lesson test should keep its verdicts.